LocalFileView and PlayerListView each carry an identical copy of the code that collects the selected rows and returns them sorted. This duplication should go, so that both views share one definition and any fix to that logic applies to both.

Today LocalFileView::selectedRows returns an empty list when there is no selectionModel(). Otherwise it gathers the row of every index in selectedRows(), sorts the rows ascending with std::sort and returns them. PlayerListView::selectedRows does exactly the same, line for line. I want one free helper, sortedSelectedRows, that takes the selection model and lives in its own small header, SelectedRows.h. Both views include it and call it. I prefer a free function to a shared base class because the two views derive differently (this file switches between a details view and an icon view) and only need this one behaviour in common. The same tidy-up applies to the repeated open-or-throw pattern around TagError, which gets an openForReading helper.

The helper has to keep the null selection-model case, returning an empty list rather than dereferencing. A test should cover three things: a null model gives an empty list, a selection made out of order comes back ascending, and both views return the same rows for the same selection.